When a communication error occurs, the user gets a plain message box. Its Retry, Ignore and Abort buttons have no explanation. Ignore disappears completely wherever it does not apply. The error should instead appear in a window of its own: a red header, labelled sections for the message and the possible causes, and buttons that explain themselves. A button that does not apply should stay visible but disabled, so the layout is always the same. Tests must still be able to script and check these prompts.

Today SHOW_ERROR_DETECTED builds one flat string in ERROR_DETECTED_TEXT and hands it to platform::ask as an Error prompt. It passes Retry|Abort and adds Ignore only when ignoreOffered is set. The prompter interface only knows Prompt, which has text, a button set and a caption. It has nowhere to put section titles, per-button hints, or a button that is shown but disabled. So I add a structured Report to the prompter header: a caption, a header, titled sections, and buttons that each carry a label with an '&' shortcut, a hint and an enabled flag. It also has an escape button for Esc and the close box, with Abort as the default. Prompter gets a virtual report() whose default falls back to ask() with only the enabled buttons. That way the console prompter and any other prompter keep working without a custom window. The fallback maps any answer that is not an enabled button to escape.

I keep ERROR_DETECTED_TEXT as the report's text(), so the plain-text wording stays the same for anything that still uses it. The ScriptedPrompter needs its own report(): it records which buttons are shown and which are disabled, matches the report by its text, and fails the test if a disabled button is chosen. The error-path test should then check that Retry, Ignore and Abort are always shown, and that Ignore is disabled unless it is offered.